Lists loaded from the store (types, suppliers, users, login matches) are read in two steps: first a row count, then a select into a buffer sized from that count. If another thread or process writes between the two reads, the list comes back torn, truncated or out of step with the count. A count and its select should always see the same rows, including inside an open transaction and on a read-only store.

Right now each loader calls a get_*_count function, sizes a vector from the result, then calls select_* into it. Nothing ties the two calls together. Each one takes the connection's lock and runs its own implicit read on its own. A writer on another thread can slip in between them. The user loaders cope by trimming to min(got, count), but the rows can still disagree with the count. I want a scope object that enters sqlite3_db_mutex for its whole lifetime so writes from other threads wait. When sqlite3_get_autocommit says no transaction is open, it also runs BEGIN so commits from other processes stay out of view. I prefer this over opening a write Transaction because a plain BEGIN is deferred and only reads, so it works on a read-only store. Inside an existing Transaction it must neither BEGIN nor end anything, so it only ends a read transaction it began itself. For that I use COMMIT, which cannot fail on a read-only transaction.

The callers then move to a shared loader that runs count and select under one of these scopes. This test should pin down three things. A writer started during the snapshot stays blocked until the scope ends. The select returns exactly the count. A snapshot nested in a Transaction sees that transaction's uncommitted rows and leaves it open so the commit still succeeds.